The screen code (the coinfo panel, the map, init_game and the main-screen drawing) reads and writes one global game object. Tests can only reset that shared state in TearDown and hope nothing leaks between cases. The game's state should instead be handed to the code that uses it, so that each test, and every caller, says plainly which game it works on.

Right now show_coinfo, show_panel, lay_out, draw_map and init_game all reach for a global `game`. The test harness has to clear `game`, the computer seats and the game record by hand in CursesTest::TearDown, and helpers such as prompt_for_move and merge_and_show_exchange are free functions in the headless namespace that quietly use the same globals. I want the Game passed in explicitly. Drawing functions like show_coinfo, show_panel and draw_map take a const Game&, and init_game takes a Game& because open_game fills it. I considered keeping the global and only adding a reset helper. That would still hide which game a screen draws, so I am threading the parameter through instead.

In this test file the change is mechanical: each call becomes show_coinfo(game) or init_game(game), with `game` now probably a member of the fixture. Elsewhere, draw_main_screen, merge_pair, show_move, show_standings and more_coinfo change their signatures in the same way. The fixture's open_screen builds a fresh Game and Table and clears the record before calling init_game, in place of TearDown's cleanup. The existing pictures should still match: the panel layout across column widths and colour schemes must not change, so these tests pin behaviour rather than adding new checks.